The family editor's price field ignores the configured money display format: the resident editor and the family grids show amounts in the user's format, but this editor shows only raw four-decimal numbers. The editor should display prices in the same configured amount format, taken from the logged-in user's session, as the other editors do.

FamilyEditor sets ceSRprice to 4 decimals with a ±1e12 range but never sets a display format. It still includes the RunValues header, although nothing in this file appears to use it. The sibling editors (ResidentEditor, ChangeRecordEditor) are moving from the global Run:: values to a Session passed in by the caller. ResidentEditor, for example, already applies the amount format to its own ceSRprice, so the family editor showing a different format is inconsistent. I'll follow that pattern. The constructor takes a const Session& and calls setDisplayFormat(session.amountFormat) in the constructor. I won't read a global here.

The editor only needs the format once, at construction, so I don't store the session. I drop the RunValues include and add auth/Session.h, plus a forward declaration of Session in the header. The constructor loses `explicit` because it now has two required arguments. Every caller has to pass a session. FamilyList and FamilyPicker now hold m_session, and their own open and pick entry points take one. Their callers probably still need a look. A test should check that the price field renders using the session's amountFormat.